When the heat map clusters its rows, the status line and progress bar skip a step: once the keyword similarities are done, the window should say "Clustering rows - copying data" and put the bar at the halfway mark before the merging begins, so users see every stage reported.

Today ComputeCluster passes `similarity` to ClusterHeatAxis as a plain lambda. It maps percent onto the first 25 points of the bar for rows, or 50 for columns. The merge callback then fills 50 to 100. For rows, the bar therefore jumps from 25 to 50 with no status change. The keyword similarities are read on demand by their page's model, so no data is actually copied. I still want the step announced, and I want the bar set to 50 when the similarity pass ends.

A lambda can't be reassigned to a different closure type, so I'll declare `similarity` as std::function<void(double)>. For rows, I'll wrap it in a closure that captures the previous callback by value, so it doesn't call itself. The wrapper forwards the percent, then acts when percent >= 100. CosineSimilarities' last block probably reports exactly 100, but I'll compare with >= rather than ==. With zero rows the loop probably never reports progress, so no status appears; that seems acceptable. A test should check the rows status text and that the bar reads 50 before merging.